The tally only reads decks written in the program's own format. Decks saved as plain card lists, as .dek XML files or as .ydk files cannot be counted unless someone converts them by hand first. The tally should accept those formats too. It should detect each file's format on its own, and still let the user pick a format explicitly. Lines it cannot read should be reported instead of vanishing silently. Users should also be able to merge different printings of one card into a single row, keyed by the card's name instead of its number.

Right now `readFile` in the tally loads the file and calls `prepareDeckText` to find its encoding. It then always builds a `NativeDeckReader` on the raw bytes and feeds it to the templated `readDeck`. `countEntry` looks up rows only by card number through `table_.findCard`, and it decodes the number from CP932 when needed. Each file is therefore assumed to be native, and any other format comes out as garbage or as nothing. `readDeck` calls `reader.next` outside its try block and drops non-card steps without a word, so a skipped line never reaches the observer.

I'll pick the format per file. `options_.format` wins unless it is Auto, in which case `detectDeckFormat` decides from the text and the encoding. Native files keep their current path on the raw bytes, so nothing changes for them. The other readers work on UTF-8, so a CP932 file gets converted with `decodeCp932` before reading, and the encoding is then set to Utf8. That keeps the later field decoding from converting the text a second time. The other readers sit behind a virtual `DeckReader`, which `makeReader` chooses from the format. Native stays a concrete template instantiation and keeps its speed, since it is the common case. List is the default branch of the switch, and Auto and Native never reach the switch.

A reader may now throw `DeckFormatError` for a file it cannot read. I'll catch that where the reader is built and rethrow it with the path and the error's line, as a `runtime_error`. It probably needs handling at `next` as well, since the interface says `next` can throw it. For now only `CardError` is caught around `next`, so that still needs a look. Moving `next` inside the try means a `CardError` thrown while parsing also gets its file and line. A Skipped step now goes to `observer->lineSkipped` with the decoded line text. `deckFinished` should fire only when the deck actually finished, which keeps the early return when the run is cancelled.

Merging by name comes through `options_.mergeByName`. The row's key becomes the decoded card name, or the card number when the line has no name. I'll find the row by that key and pass the key to `addCard` as a separate argument, so the row still shows the number it was first seen with. `runTally` has to call `table.setSeparateKeys` before `reset`, because the table only takes up that setting on reset. The observer receives the key instead of the number, so anything downstream that treats that field as a card number probably needs checking.

Once keys can differ from numbers, `rowOf` no longer works. A `CardError` from `computeAllMetrics` names a card number, but the index is keyed by name. So the table gets `rowShowing`, a linear search by displayed number. That is fine, since it runs only for an error message. The catch then uses it to report the first row showing that number.

Tests should cover several things. Auto detection should choose the right reader for each format. A CP932 list file should come out with correctly decoded names. Native files should count exactly as before. Skipped lines should reach the observer with their line numbers. Format errors should carry the path and the line. With merging on, two printings with the same name should land in one row showing the first number, and a line without a name should still key by its number. Merging should also stay off after a reset in which separate keys were turned off.